The fake kernel used by the unit tests hands every caller of poolCreate the same shared default pool and offers no pool reset, pool info or ConfigureSystem. Code that makes its own named pools, resets or measures them, destroys them, or asks the kernel for the machine's real memory size therefore cannot be tested honestly. Its failure paths cannot be tested either: pool creation refused, a refused realloc, a free that reports an error. The fake should behave like a kernel with real, separate pools, record what it was asked, and let a test force each of these failures.

Today poolCreate_ ignores its parameters, journal and name and returns &pool_, the one default pool. Every block from memAlloc_ goes into a plain std::set<void*>, with no record of which pool it came from. Destroying a "created" pool runs poolDestroy_, which does nothing. The pool has no poolReset or poolInfo entries at all, and h_.ConfigureSystem is never set. A test of code that makes a pool, fills it, resets it and destroys it proves nothing. Every pool is the same object, and tearing one down leaks nothing the fake could notice.

The cause is the missing ownership link between blocks and pools. I'll turn live_ into a std::map<void*, VXPoolh>, so each block remembers its pool. memAlloc_ records the pool it was given. memRealloc_ carries the old block's pool over to the new address, and uses the passed pool only when p is null. With that in place, poolReset_ and a pool's destroy can free exactly their own blocks through one helper, freeBlocksOf. poolInfo_ can count them into number_containers. The destructor still frees whatever is left, now by walking the map's keys.

I could have kept one shared pool and just counted calls. But then reset would free blocks from other pools, and destroy couldn't be checked. So each poolCreate_ builds a NamedPool. It copies pool_, so it uses the same block functions, and it owns its name string so hdr.name stays valid. A null name stays a null hdr.name. Its hdr.destroy becomes namedPoolDestroy_, which frees the pool's blocks and removes it. The pools live in a std::list of unique_ptr, so their addresses never move while others are added or erased. Destroying an unknown object answers VXSTS_INVALID. livePools() exposes how many remain. poolCreate_ records the name, parms and journal in Calls before it checks failPoolCreate, so a refused creation is still visible to the test.

For failures, failRealloc makes memRealloc_ return null and leave the block untouched. memFreeStatus, poolResetStatus and poolInfoStatus each answer a chosen status instead of doing the work. A failing poolInfo_ first fills the info struct with 0xff bytes, so a caller that reads the struct after an error gets garbage, as it might from a real kernel. memFree_ must respect memFreeStatus, but vxmGenericRlse should keep releasing. Otherwise a test of free failures would also break unrelated generic releases. So the actual release moves into release_, and genericRlse_ calls release_ rather than memFree_. configureSystem(answer, realMemory) installs configure_. It records the call count and the last code, writes realMemory into the vxbRlmem context when the code is VXCS_REAL_MEMSIZE and the context is non-null, and returns the chosen status.

Edge cases I need to watch: realloc of a null pointer must not insert a stale pool entry. A reset or destroy must not free blocks belonging to the default pool or a sibling pool. poolInfo_ with a null info and no forced status answers VXSTS_INVALID. Pools never destroyed by the code under test are cleaned up by the unique_ptrs, and their blocks by the destructor loop. The header comment also needs to describe the new behaviour. Probably the code in the object support library that the demo now exercises is what drives this, but its tests still need a look.

Tests should pin down several things. The recorded name, including null staying null. That blocks vanish from liveBlocks() on destroy and on reset of their own pool only. That livePools() drops after destroy. That poolInfo counts only that pool's blocks. That each forced status comes back unchanged and a refused realloc leaves the old block live. And that ConfigureSystem reports the chosen size and code.